Today an Ethernet instrument is declared lost after a fixed number of exchanges in a row got nothing back. How long that takes depends on how often exchanges happen and how long each one waits. If the instrument goes quiet between exchanges, or exchanges are rare, it can be taken for alive long after it stopped answering. We want the instrument counted as lost once it has been silent for a set time after being asked. For that, the socket has to say when the last datagram arrived, and a write exchange has to say whether the instrument echoed the request even when the value does not match.

Right now the driver counts silent exchanges. NoteExchange compares DatagramsSeen before and after each exchange, and the kSilentExchangesToFail-th miss in a row fails the transport. The socket only keeps a datagram count and no time, so the driver cannot know how long the silence has lasted. It only knows how many exchanges saw nothing and when one last heard something. I want the driver to use one clock for every wait on the instrument: time measured from when it was asked or last heard from, whichever is later, checked against a bound.

So the socket needs a timestamp. HandleDatagram will store m_nLastHeardNs with release order before the datagram is passed on. That way, whoever receives a reply already sees it marked as heard, and a waiter cannot find a fresh reply paired with an old timestamp. The steady-clock helper, SteadyNowNs, becomes a free function declared in the header so the driver and the socket share one time base. LastHeardNs returns 0 before the first datagram, which makes an ask always newer than "never heard".

ExchangeWrite gets an optional echoed out-flag. It is set false on entry and true once a reply echoing the read form arrives, even when the value differs. That lets the caller tell "answered with another value" apart from "silent". The parameter defaults to nullptr, so existing callers are unchanged. Tests should check that LastHeardNs moves forward on any datagram, that echoed is false on a timeout and on early argument failure, and that it is true when a non-matching echo arrives.